The background estimate for each image is currently kept as two full float planes, level and noise, at 8 bytes per pixel. On large frames, and over long runs where per-frame data is kept until trail search finishes after plate solving, this memory adds up for no good reason. The background is only a coarse mesh of box values plus interpolation. It should be held compactly, with per-pixel values computed when needed, and full planes built only for callers that ask for them. Detection results must stay as they are. The deferred trail input kept to the end of a run should also shrink.

Right now `BackgroundMap` holds `width`, `height` and two `std::vector<float>` planes, `level` and `noise`, each width * height. They start at 0 and 1 and are filled by bilinear interpolation from the mesh of sigma-clipped boxes. Every consumer indexes those planes directly. `filter_image` reads `bg.level` row by row to subtract the background. The trail seam takes both planes as vectors. The mover code's `frame_snr` holds the whole map while it builds its S/N image. So the full-resolution map takes 8 bytes per pixel even though all the information in it lives in an nx * ny grid.

I want the map to keep only that grid (`level_grid`, `noise_grid`, plus `box`, `nx`, `ny`) and the interpolation steps. For each column and each row I store the two neighbouring box-centre indices and the fraction between them, in `columns` and `rows`. Interpolating from these gives exactly the values the planes hold today. I also want `column_ends`, the end of each run of columns that share the same i0/i1 pair. With it, a row can be produced stretch by stretch without re-indexing the grid for every pixel. The accessors are `level_at`/`noise_at` for one pixel, `level_row`/`noise_row` for a row, and `level_plane`/`noise_plane` for callers that really need the whole thing. Caching the planes lazily is the obvious alternative, but it brings the cost back and hides it. Computing rows on demand fits how the filter already streams, since it keeps only a ring of row-filtered lines. `empty()` replaces the old checks on plane size, so "too small or inconsistent" now means a zero width or height. A static `uniform` constructor covers the case without a local background, where one level and one noise value cover the whole image.

The rest follows from that. `trail_search_inline` takes the `BackgroundMap` itself instead of two plane vectors. `frame_snr` pulls the planes inside a scope and drops them before smoothing. The tests move to `level_at`, `noise_at` and the plane builders. The filter and threshold code moves out to its own file, which probably needs a look for every remaining `bg.level` access. `DeferredTrailInput` still carries the three float planes while the frame is fresh. A holder kept to the end of a run can be compacted into `snr_half`, an IEEE half-float S/N image, which is a sixth of those three planes' footprint. Which planes are dropped and how the trail search reads the compact form lives with `compact_trail_input` and still needs checking. I am also adding `region` to `DetectionCandidate` so candidates can be traced back to the connected region they came from. The downstream users of that field are worth a look.

The edge cases are in the steps. Pixels before the first box centre or past the last one must clamp (i0 == i1, or f at 0 or 1). A single-box axis must not divide by zero. Interpolation now runs in double from double grids and is then cast to float, so it has to round the same way the old planes did, or thresholds will drift by an ulp. An empty map must make every plane accessor return an empty vector, so the size checks callers already do keep working.

Tests should check that `level_plane()` has width * height entries. They should check that `level_at` and `noise_at` agree with the plane at the same pixel and with `level_row` for the same row. A global-background image must give a constant plane. The existing numeric expectations, such as the box-size step near 1012.5, the noise near 5.0 and the 3x3 median removing a raised centre box, should hold unchanged. A round-trip check on the half-float S/N image against the float version, within half precision, would also help.